When a route is already stored and the GPS receiver sends RMC before GGA, navigation starts on the very first fix, before its HDOP is known. A receiver scattering by about 8 m is then judged off the route at its start and gets rerouted. Guidance should wait until the fix's error is known.

Today `startNavigation` starts guidance as soon as `fix.valid` and `car.valid` are both true. The first fix from an RMC-first receiver carries no HDOP yet, and guidance probably treats that as an HDOP of 1. So an 8 m scatter looks like a departure at the very start, and the route is replaced. When the driver picks the route a couple of seconds into the drive, a GGA has usually arrived by then. With a route stored from an earlier drive, navigation can start on the first fix.

I will count consecutive valid fixes in `FixState`. `onFix` increments the count on a valid fix and resets it on an invalid one. Navigation starts only when `hdop > 0` or more than one fix in a row has been valid. This is better than inventing a default HDOP, because the next fix will have the real value. An invalid fix restarts the wait. The test adds a row for RMC-first with 8 m scatter and the route stored before the first fix, and it should see no departure.